The uuencoded-text decoder needs to follow multi-part sets whose later volumes number their extensions, the way ARJ volumes do. Today only ARJ can find its next volume. Both should share one way of naming the next volume, so the two formats behave alike.

Today arj::NextArjVolume in ArjHeader works out the next volume name. It keeps the stem and looks at the extension. An extension that is all digits counts up. An extension of three characters whose last two are digits counts up to 99 and then becomes a bare number, so ".a99" goes to ".100". A name with no extension gets "a01", or "e01" for a self-extractor, and any other extension takes its first letter plus "01". It returns empty once the new extension is longer than three characters. The only thing tied to ARJ is the a/e choice for a bare name. The new UU decoder needs the same scheme with 'u'. Copying it would let the two drift apart, so I am moving it into engine/volumes as NextNumberedVolume(path, bare), where the caller passes the letter.

TUnARJ::NextVolumeName and ListArj pass 'e' or 'a' based on atArjExe. I remove the old declaration and drop <charconv> and <optional> from ArjHeader. The existing ArjVolumeNames cases, including "set" going to "set.a01" and the overlong digit string giving "", should be rerun against the new function so they pin the behaviour unchanged.